Today every place that decides whether a text is blank does it alone, mostly by trimming and checking for emptiness. Those places are the contact editor's name check, the import's skipping of nameless cards, and blank name or address parts in the merge. Stored UTF-8 has no such check at all. We want one shared rule so these decisions cannot drift apart.

Right now the editor's PushButton1_Click tests name.trimmed().isEmpty(). The merge code uses the same trimmed-and-empty idiom on unescaped components and on N components. Each call builds a trimmed copy only to throw it away. Nothing states that these callers must agree. Raw stored UTF-8 would have to be decoded before anyone could ask the same question. I'll declare isBlank on a QStringView next to textFromUtf8 and utf8SequenceAt. Its meaning stays "empty or only what trimmed() treats as space". It walks the characters with QChar::isSpace, so nothing is allocated. The callers that use trimmed().isEmpty() switch to it.

For bytes, I'll add isBlankUtf8. ASCII bytes are checked directly. A multi-byte lead goes through utf8SequenceAt. A sequence it rejects makes the text not blank, because invalid data is clearly something, not nothing. Tests should pin down these cases. Empty text is blank. Spaces, tabs and newlines are blank. A multi-byte space such as U+00A0 is blank in both forms. A zero-width no-break space is probably not blank, since isSpace should not count it. A truncated or overlong sequence is not blank. The import's blank-name skip still needs a look so that it calls the new rule.